The oscillator renders in two faster ways: it can step runs of samples ahead of writing them, and at short periods it can let breakpoints that add nothing audible pass without a correction. Nothing yet checks these against the plain sample-by-sample loop and against correcting every breakpoint. I want oscillator tests that show stepping ahead gives exactly the same samples, and that passing silent breakpoints sounds the same with clearly fewer corrections, while longer periods still correct every breakpoint. The shortcut comparison test should also share the recording code rather than repeat it.

Today ShortcutsSoundAsTheLongWay keeps parallel arrays indexed by a bool: mix[2], sine[2] and events[2]. It looks up the mix, sine and event outputs by hand, and after every process() it appends a block from each. I am about to write two more tests that compare an oscillator with a switch off and on, and each would copy that same bookkeeping. So I will pull it into a small Recording struct. Its constructor takes the oscillator and resolves the three outputs once. Its take() appends kBlock mix samples, sine samples and events. The existing test then pushes one Recording per pass and compares took[0] with took[1], named longWay and shortcut so the assertions read plainly. Its bounds and its rate-change and sync cases stay as they are.

One detail of the helper needs care. The test binds a reference with emplace_back into a vector of Recordings, and the second emplace_back may reallocate. That is harmless here, because each reference is used only inside its own pass. The pointers a Recording holds point into an oscillator that dies at the end of its pass. After the loop only the copied vectors are read, so those pointers must never be touched then. The outputs also have to be looked up only after every connect(), as the current test already does.

For stepping ahead, the claim is that the samples are the same, not merely close. So the test compares mix, sine and events with plain equality over 200 blocks. The cases come from what the stepping has to survive. Instability runs from 1 up to 100; at 100 the jitter's share of the phase's fall is large enough that steps rise as often as they fall. Two cases drive the pitch with a per-sample sine, and the rate runs from 8 kHz to 96 kHz. restartSharedRandomStates() is called before each pass so both passes draw the same jitter. I also assert that the loop's mix peaks above 0.1, so two silent runs cannot pass. The global switch, setStepsAhead, is set back to true afterwards so later tests see the default.

Passing silent breakpoints is different, because the output is only claimed to sound the same. Mix and sine are held to -140 dB of difference, as the shortcut test is, while the events must match exactly. No instability is set in these cases, since with jitter the skipped corrections would change which random draws fall where. The widths 0.1, 0.5, 0.9 and 0.3 put the triangle's corner on each of its points. The triangle is tested both on and off, because when it is off its 0.2 and 0.8 points also become silent.

The saving has to be measured too, so the test reads the oscillator's corrections() count from each pass. With the triangle off about two breakpoints of four remain, so I bound the count below 0.55 of the full count. With it on, only one of three or four drops, so the bound is 0.7 or 0.8. A 3000 Hz case is long enough in period that every breakpoint must still be corrected, and there the counts must be equal. I first assert more than 1000 corrections in the full pass, so the ratio is not computed on a handful.

Outside this file, the oscillator needs the static switches setStepsAhead and setPassesSilentBreakpoints and the per-oscillator corrections() counter; these probably still need a look where the oscillator is implemented. A whole-engine test at the top pitch with drift off should check the same thing across voices, with corrections between 0.4 and 0.6 of the full count.